On a form's title strip (a RainButton), the caption ends in " X" when the window can be closed there, and the code relies on blanks in the caption to push that "X" to the right edge. How far the blanks reach depends on the font, so the painted "X" can land away from the spot that actually closes the window. The "X" should always be drawn over the close mark, no matter the font.

Today PaintControl hands the RainButton's whole Caption() to PaintTitleStrip, so the trailing "X" is placed only by whatever width the font gives the blanks before it. The close mark is a fixed area at the right of the strip. There is a new end-to-end test of the Allow/Block window that closes it by clicking its close mark. Probably that test, and its screenshot of the window, is what shows the mismatch. I'll treat a caption whose last two characters are a blank and 'X' as carrying a close mark. I'll strip the 'X' before painting the strip, so the blanks still position the title, and then draw "X" myself. That drawing centers it with DrawTextA, transparent background and the strip's fore color, in a rect kCloseMarkWidth wide flush with the right edge.

kCloseMarkWidth probably comes from ui/chrome.h, which I need to include. That way the painted mark and the hit area share one constant. I prefer this to tuning the blank count, which stays font-dependent. The font falls back to DefaultUiFont() when the look has none. A caption of just "X", or one ending in 'X' with no blank before it, must paint unchanged. A test should check that the "X" sits inside the close-mark area.